The list of named terms spells out every item type, locator kind, number variable and name variable a second time, even though each of those vocabularies already has its own name table. When one of those tables changes, the term list can silently drift, and only a few spot checks would catch it. Term names should come from the same tables the rest of the code uses. A name that appears in more than one vocabulary should become a single term. Any mismatch with the Term enumeration should fail the build rather than produce wrong names.

At present `term_names` is built from two pieces. The first is `fixed_term_names`, a hand-written array covering every named term up to `Term::Ordinal`. The second is the generated range names such as "ordinal-07" and "month-12". The fixed array has a section of terms that exist only as terms: miscellaneous words, punctuation, quotes and "editortranslator". After that come four long sections that copy the item types, locator kinds, number variables and name variables. Those vocabularies already have their own tables. `locator_names` sits just above in this file, and I expect `item_type_names`, `number_names` and `name_names` are defined alongside it. The copies are protected only by a size check against `Term::Ordinal` and five spot checks on single entries. A renamed or reordered entry in the middle of a section would slip through.

The need is to stop keeping the same strings in two places. I will cut the fixed array down to the terms that are only terms and rename it `own_term_names`. `term_names` will then be assembled at compile time by appending that table followed by the four vocabulary tables, in the same order as the Term enumerators. One difficulty is that the vocabularies overlap. A locator kind, a number variable or a name variable can share its spelling with an item type or with an earlier entry. CSL treats such a name as one term. So the appending lambda skips any name it has already placed and keeps the first occurrence. The linear search over earlier names is quadratic, but the tables are small and the work runs only during constant evaluation.

I considered keeping the fixed array and adding a static_assert that checks each section against its source table. That still leaves two copies to maintain, and it would need its own duplicate handling anyway. Deriving the names directly is simpler. For the final check I throw a string when `count` differs from `Term::Ordinal`. Inside an immediately invoked constexpr lambda that initialises a constexpr variable, reaching the throw is a compile error, so a mismatch can never produce a binary. If a table grows past the space in `names`, the out-of-bounds write also fails constant evaluation.

Deduplication has a consequence I need to check. The old list used the spellings "article-locator" and "title-locator" for locator kinds. If `locator_names` spells those kinds "article" and "title", they now fold into the item-type term "article" and the locator term "title". In that case the Term enumeration loses those enumerators and the counts shift. The Term enum, and probably every place that maps a locator kind or variable to a Term by index, needs a look. Those mappings must resolve shared names to the first occurrence and must no longer assume each vocabulary occupies one contiguous block. I will also confirm that the order of enumerators within each group matches each source table exactly.

The spot checks move onto `term_names`. I will keep the existing ones for "editortranslator", "webpage", "volume", "version" and "translator". I will add checks at the start of the locator, number and name groups: `Term::Act`, `Term::ChapterNumber` and `Term::Author`. The range checks for "ordinal-07", "long-ordinal-10" and "month-12" stay as they are. Together with the count check, these confirm that the range names still begin right at `Term::Ordinal`.

Beyond the compile-time checks, a test should look up every name in each vocabulary table and confirm it resolves to a term whose name is spelled the same way. For at least one name shared between two vocabularies, the test should confirm that both lookups reach the same Term. A round trip from name to Term and back over all of `term_names` would show that no name appears twice.